The beacon listing shows each beacon's position, type, data, section, reference, reacting functions and source, but not the signal value a beacon reports to the plug-in. Now that routes are played, a user needs to see that value beside each beacon to check what the plug-in receives.

Today BeaconListing takes only the route and formats every row through a printf-style Line helper with a fixed seven-column format string. It has no way to show a per-beacon signal value. That value is not part of the route model. It depends on a run or scenario, such as the aspect of the beacon's section when the train passes. So I let the caller pass a vector of int32_t signals, one per beacon, together with a short note explaining where they come from. Both default to empty, so existing callers keep the current output.

The optional column does not fit a single fixed format string. I rewrite Line to take named fields, with a pointer for the signal that is null when the column is absent. The source still comes last and whole. The header comment line about the signal appears only when a note is given. The loop has to index beacons so it can read the signal for each row. Tests should check that the listing without signals is unchanged, and that with signals the header gains a signal column and each row carries its value. The callers that will pass signals still need a look, to make sure the vector's length matches the beacon count.